When `kelcmd send` rejects its arguments, the message does not name the command, say which of DEST or MTYPE was wrong, or say what was typed. When there are too many data bytes, it gives the limit but not the count that was supplied. Users should be able to fix the command line from the message alone.

Today RunSend parses DEST and MTYPE with ParseNumber capped at 255. If either one fails, it prints a single combined message, "DEST and MTYPE are numbers from 0 to 255". When arguments.size() - 3 exceeds kMaxDataLength, it prints only the limit. Both paths return 2. The other commands are moving to a "kelcmd: <command>: ..." form that quotes the offending word, so send should match that.

I am keeping one fprintf per check and picking the name and the argument index from which parse failed. If both are bad, I report DEST, since it comes first. That is fine because the user fixes it and then sees the MTYPE error next. The data-count message prints the actual count with %zu, because the value is a size_t. Exit code 2 stays.

A test should cover three cases: a bad DEST, a bad MTYPE (for example 300) with a valid DEST, and one byte over kMaxDataLength. It should check the exact stderr text and the status 2.